The word "spec" and its relatives turn up in names and comments that have nothing to do with a specification. The bone-report tests call their hand-built bone description a spec, the benchmark calls each case's parameters a spec, and a comment on the block reader says its contents are "unspecified". A reader can mistake any of these for a reference to a format specification. The wording should be cleaned up so that each name says what the thing is: a test bone, or a benchmark case's plan. Behaviour, output and test expectations must stay exactly as they are.

In the bone-report tests, BoneSpec is a small struct with a name, flags and a parent index that defaults to -1. It also carries origin and inversedOrigin matrices, a childCount and a list of children. EncodeFile lays a header and a vector of these out as bytes. ReportOf feeds those bytes through ReadSkeleton and FormatBoneReport. Every test builds its bones from this struct, mostly by brace initialisation, as in root{"root", 0x10, -1}, or inline as {"hand", 0, 0} inside a vector. Nothing about it describes a specification. It is a fixture bone written by the test, so TestBone is the honest name. In the benchmark, CaseSpec holds a case's name, kind, seed, frame and entry counts, shares and the everyDonorEntryUsed switch. That is a plan for what to generate and run, so CasePlan fits.

The cause is naming alone. "Spec" probably carries a particular meaning elsewhere in this project, most likely the file format's description. Reusing it for test fixtures and benchmark parameters invites readers to look for a link that does not exist. The comment on ReadBlock has the same problem. It says the bytes of block are "unspecified" after a failed read. What it means is that the caller must not rely on them, so I will reword it to say the block then holds nothing of use. The declaration and the meaning stay the same.

I could leave a using-alias from the old names to the new ones to keep the change small. That would keep the confusing word in the code, which is the very thing to remove, so I will rename outright. Inside the benchmark I will also rename the parameters and locals called spec to plan, in Case, GenerateInputs and RunCase. The CaseResult member becomes plan as well, and its readers in Find and PrintTimes change with it, along with whatever PrintMemory reads. If the type were CasePlan while the variables were still called spec, the mix would read worse than before.

The edge cases are mechanical. The brace-initialised temporaries inside std::vector<TestBone> still deduce through the same three-argument constructor with its defaults, so the bones that give only a name, such as TestBone bone{"pelvis"}, keep flags 0 and parent -1. ReportOf has two overloads, one taking bytes and one taking a header plus bones. Only the second mentions the struct, so overload resolution does not change. In the benchmark header, the comment about the donor taking the base's bone names in shuffled order does not use the old name and can stay. The GenerateInputs declaration must match the definition's new parameter type.

I still need to search the whole project for any other use of BoneSpec, CaseSpec or result.spec. That includes other test files, the benchmark driver, and any documentation or scripts that quote the names. A missed spot would fail to compile, or leave stale prose behind.

No new test is needed, because no behaviour changes. The existing golden tests, such as SmallSkeletonGolden and SkeletonCutShortInsideABoneGolden, already pin down the exact report text, and the DumpBones tests pin down the log file. They should pass untouched, which shows the rename changed nothing observable. The benchmark should build, and its case list from AllCases should stay the same in order and values.